The partner action modes each store, as a literal in their own override, which occasion's event forces partner 5. That fact is probably already known to the general mapping from an action and a partner to an event sub, so it is kept twice and the two can drift apart. The work, training, meal and mind-care modes also each repeat the same steps: apply a pending word to the status, then clear it. I want each fact in one place and the repetition removed, with no change to what players see.

Right now `CPartnerActionMode::Load` checks whether the occasion's event exists, kind 6 for work and 15 otherwise. It takes the sub from a pure virtual `_ForcedSub()`, and the two partner modes override it to return 4 and 5. If the event exists, the partner becomes `kForcedPartner` and `Load` returns at once. That sub is simply the sub that belongs to partner 5 for the action, and `PartnerSub(m_Action, kForcedPartner)` should give it. So I can drop the virtual and both overrides and ask the mapping directly. Before I do, I need to check that `PartnerSub` returns the same sub each override returns now for its action. If it does not, the forced-partner event would stop firing. I'll leave a short comment in `Load` saying that partner 5's own sub is what forces it.

The four `_Apply` bodies each bind `SStatusWords& w`, pass a pending field to one status adder (two for work), then set the field to 0. I'll add one protected helper on `CMansionActionMode`. It takes the pending word by reference and a pointer to a `CStatus` member that takes an `int32_t`, calls it, and then clears the word. A member pointer lets one helper serve `AddAbilityPoints`, `AddStamina`, `AddContentment` and `AddEvaluation`, as long as each of them really has the signature `void(int32_t)`. I need to confirm that.

Work mode is the odd case, because one pending value feeds two adders. The helper clears the word, so `AddWorkAmount` has to read `pendingWorkGain` first, and the helper then does `AddEvaluation` and the clear. That keeps the old order: work amount, then evaluation, then zero. The declaration goes next to `_Words()` in the header, and the `_ForcedSub` declarations come out of the base class and both overrides.

For tests, each mode's result should still be applied only at the apply step, and the pending word should read 0 afterwards. Work should still raise both the work amount and the evaluation by the same gain. For both work and training, an existing forced-partner event should still make the partner 5, and without that event the usual friend choice should still run.